The NAT-PMP gateway lookup, which takes the handle's lock and checks that it is open, is written out twice: once where a mapping writer is picked for a router, and once in the router monitor. Both places should get the gateway from one shared helper so they cannot drift apart.

Right now MappingWriterFor, for an Apple router, locks router.natpmp_mutex and reads natpmp.gateway only while natpmp_open is set, leaving 0 otherwise. It then hands that value to NatPmpMappingWriter. RouterMonitor::apply does the same lock-and-read inline before it builds a NatPmpMonitoredRouter. I am moving that into NatPmpGatewayOf(RouterEntry&), declared beside RouterEntryPtr. Its comment states the contract: network byte order, read under the handle's lock, and 0 for a UPnP router or a closed handle. MappingWriterFor then passes the result straight through. The monitor side also stops choosing routers inline and goes through MonitoredRouterFor, and that code probably needs the same helper.

I keep the lock scoped inside the helper so no caller ever holds natpmp_mutex while it builds a writer. A test should pin down three cases: an open handle yields its gateway, a closed handle yields 0, and a UPnP entry yields 0. It should also check that the Apple writer still receives the moved leases and natPmpLifetime unchanged.